The brick probe hands back an optional hit that every caller has to unwrap, so the hit handling sits apart from where the hit is found, and headers pull in the optional header just for this. The autoplay flight probe should act on a brick hit directly, scoring and bouncing exactly as it does today.

Today `probe` calls `probeBricks` and gets back a `std::optional<BrickHit>`. It returns 0 when that is empty. Otherwise it knocks the brick, taking `discount(tick)` as the worth if `board.knock` succeeds and 0 if not, and in both cases it bounces `f.vx`/`f.vy` and resets `f.xj`/`f.yj` to `kMeanJitter`. `probeBricks` now takes a callable that receives the first qualifying hit and stops probing right after it, as the early return did before. The game form's `whereball` already passes a lambda that calls `score`. So here I move that same body into a lambda that captures by reference, start `worth` at 0, and return it once the probe is done. That lets me drop `<optional>` from this file.

The behaviour has to match exactly. With no hit, the flight keeps its velocity and jitter and only `lastcell` moves. With a hit on a brick that `knock` refuses, the worth is 0 but the bounce and jitter reset still happen. A test should pin all three cases, and also that at most one brick is handled per tick.